The radial graph gets sluggish when many notes are moving. Each repaint lets every pitch dot, possibly a thousand of them, ask whether the mouse is over it or dragging it. The graph's own paint then blends the whole cached background layer even when most of it is transparent. I want the graph to repaint cheaply while notes move. The hover ring and the "label of the held dot wins" rule must behave exactly as they do now, including keeping the held state for the whole length of a drag.

Today PitchCircle::paint returns early unless isMouseOverOrDragging() is true. placeLabels also calls isMouseOverOrDragging() on each dot while it looks for the one to put first in the label walk. With many dots, that is a mouse query per dot per repaint and per layout pass, and nearly all of them answer no. RadialGraph::paint also draws staticLayer through drawImageTransformed with no clip. The full image gets blended, even though probably only the circle area, the dots and the shown labels hold any pixels.

I'll keep a plain underMouse flag on each PitchCircle, set in mouseEnter and cleared in mouseExit. Both paint and placeLabels will read that flag instead of querying the mouse. This depends on the drag case: JUCE normally withholds mouseExit while the button is held, so the flag stays true through a drag, as the old "or dragging" check did. I'll say that in the header comment. If a dot is hidden or removed under the mouse, the flag may go stale. That still needs a look, but the cost of a stale flag is a hover ring and the label priority in placeLabels.

For the layer, renderStaticLayer will record staticLayerContent. It starts as the circle bounds, then takes the union with each dot's bounds and with each shown label's rectangle around labelOrigin, sized from labelWidth and the font height. paint clips to that area inside a ScopedSaveState before drawing the image. The estimate has to cover every drawn pixel, or labels or rings will be cut off. A test should check that hovering, and dragging past the dot's edge, keep the ring and the label priority. It should also check that labels near the rim still render in full.